The element-wise ReLU and scale maps and the sum of squares are slower on large arrays than they need to be. Very large results go through the caches, so each output line is read before it is overwritten and evicts useful data. The sum of squares runs only a few leaves side by side, which is too few independent add chains to keep wide vector units busy, and it waits on memory between groups. These paths should run faster on large inputs and use the same per-CPU kernel selection as other vector loops. Every result must stay bit-for-bit what the scalar rules and the pairwise tree give.

Today relu_map and scale_map hand contiguous pieces to simd::relu and simd::scale, which are free overloads picked once at load for the widest unit. They have no way to ask for stores that bypass the cache. The sum of squares sums kGroup = 8 leaves at once. group_sum walks the range until a piece is at most kSquaresLeaf long and collects begin and len for each leaf. sum_leaves_any then dispatches on the count to a sum_leaves<K, Unit> instantiation, which, when K is 8 and the view is contiguous, calls simd::sum_squares8 for a prefix of the common length and finishes in scalar code. A second recursive walk, combine, rebuilds the tree to add the leaf sums. tree_reduce is given kSquaresLeaf * kGroup as its leaf. Eight chains are too few for the widest vectors. Nothing fetches the next group early, so each group stalls on memory.

The simd header is becoming a table of function pointers built per CPU level (portable, avx2, avx512) and picked once. I route through it with small relu_run, scale_run and squares_run overloads for double and float. For the maps I compute once per call whether the result is at least kStreamBytes (16 MiB). The run lambdas capture that flag. Levels without non-temporal stores ignore it. The scalar fallbacks passed to map are unchanged, so each element still follows the same rule.

For the squares, simd::kLeaves becomes 32, and I would rather give up the length-based walk than keep it. The cleaner model is a tree of uniform depth. leaf_depth(n) is the least d with ceil(n / 2^d) <= kSquaresLeaf. The midpoint split gives the left child the floor half, so nodes at one depth are floor(m / 2^levels) long or one longer. That lets the kernel run the common length in lanes, and the longer leaves then add their last square. One point needs a real check: with a pure length rule, a node could already be short enough while its sibling is not, and stop one level higher. I must confirm the new uniform tree gives the results expected of this operation and not silently change a sum. Groups sit kGroupLevels = countr_zero(kLeaves) levels above the leaves, or at the root when the tree is shallower. Every node above a group is longer than any group, so tree_reduce with `group` as its leaf splits exactly down to them. The leaf sums are folded pairwise level by level in place, with no second walk.

Edge cases come next. An empty array now returns -0.0 before leaf_depth, which needs n >= 1. A short array has fewer than 32 leaves in its only group. The missing slots point at kNoLeaf, a zero array kSquaresLeaf long. common never exceeds that, so the kernel reads inside it, and those lanes are never read back because the fold starts at width = count. count is 2^levels, a power of two, so the halving fold is exact. The fault on overflowing kLeaves stays as a guard. The prefetch distance is e - b when e < x.len, otherwise 0. The next group is about that long, and a prefetch past the end does no harm. Strided views skip the kernel and sum each leaf with a plain ascending loop from -0.0.

Elsewhere, every level has to provide relu/scale/squares entries with the new signatures, and the old sum_squares8 callers must go. <array>, <bit> and <utility> have to be accounted for. The fault message text stays the same.

Tests should compare relu, scale and squares, for both float and double, against scalar references bit for bit. That covers NaN and -0.0 for relu. The squares tests should cover lengths around multiples of kSquaresLeaf, below one full group, between one and 32 leaves, and large enough for several groups and threads. They should include strided views, an empty array giving -0.0, and an output over 16 MiB so the streaming path runs. Where the platform allows, each CPU level should be forced in turn.